Opening a long EDF or BDF recording reads every kept signal into memory. Slow signals are also expanded to the fastest signal's rate, so big files take huge amounts of room or are refused. Signals already at the recording's rate need no conversion. They should be read from the file as they are asked for and give exactly the same values as a whole read. Only the other signals should be held in memory.

`RecordRun` takes the fastest signal's samples per record as the largest entry in `samplesPerRecord`. It then builds a `RateConverter` for every signal whose `samples * fastestPerTick` differs from that value. That only works if the fastest signal is in the list. Once at-rate signals stay in the file, the EDF reader hands `RecordRun` only the held signals. Those may be just the slow ones, so the largest would be taken as the fastest and left unconverted. If every signal stays in the file, the list is empty, and `max_element` would dereference the end. So the caller should pass `fastestSamples` itself. The reader knows the file's fastest signal anyway. The other reader using `RecordRun` probably already has it in a local `fastest` and just passes it on. This also removes the need for `<algorithm>`.

The reader also needs to decide which signals stay in the file. I'll pull the test `samples * fastestPerTick == fastestSamples` into a free function, `AtRecordingRate`, declared in the header. Both `RecordRun` and the reader then use one definition and cannot drift apart. A signal left in the file must be exactly one that `RecordRun` would not convert. The memory check should count only held signals. Tests should show that a signal read from the file in stretches gives bit-identical floats to a whole read. This should hold across record boundaries, at both ends, for 16- and 24-bit samples, and with records bigger than one read. A slow signal held on its own must still be converted.